Foreign keys declared with ON DELETE SET DEFAULT or ON UPDATE SET DEFAULT do not work correctly in database files written by earlier versions of the server. The stored table behind such a key has no record of the defaults the key writes. Deleting or updating a referenced row therefore cannot put the declared default into the referencing rows.

Files of the older layout should be brought up to date automatically when they are opened, with every row kept, so that these actions write the declared defaults. This should also cover the master file that is read alongside a user database. Files newer than the server should still be refused with a clear message.

The `fileFormatVersion` test already covers the step from layout 1 to 2. `writeLayoutOne` makes a file look as a layout 1 server left it: it registers a reversed byte collation under the name TSQL, reindexes, and sets `user_version` to 1. The test then checks that reopening the file stamps it with version 2 and that reads by text key still find the rows. The server is now moving to layout 3, where the stored table of a foreign key with SET DEFAULT holds the column defaults that action writes. An older file's stored tables lack those defaults, so SQLite has nothing to write when the action fires. On a NOT NULL column like `k` that probably means NULL or a failure rather than the declared default. The test has to fake such a file and show that opening it repairs the tables.

To fake it, I extend `writeLayoutOne` rather than add a separate writer, because a real layout 1 file has both problems at once: old key order and tables without defaults. The simplest way to remove the defaults without copying rows is `PRAGMA writable_schema` and an UPDATE of `sqlite_schema.sql`. I only touch stored tables, which I match by the `t_` prefix and by containing " DEFAULT (". Cutting a default out of the text needs a small scanner. It starts at the opening parenthesis right after " DEFAULT ", counts depth, and ignores parentheses inside single-quoted literals, so a default such as a string containing ")" does not end the cut early. The loop repeats until no " DEFAULT (" is left, which handles several defaulted columns in one table. Afterwards the existing REINDEX and `user_version = 1` still run, with writable_schema switched off again first.

A second helper, `storedDefaults`, counts the tables whose stored definition names a default, reading the file directly in read-only mode. I expect 1 before the downgrade (the Items table), 0 after it, and 1 again once the server has opened the file. That ties the repair to the stored table itself rather than to anything the catalog could fake.

The scenario needs both actions and a mix with the collation work. Kinds (1, 2, 3) and Words are the parents. Items has `k` with a default of 1 and a SET DEFAULT key on both delete and update, plus a `w` key to Words with ON DELETE CASCADE. Deleting kind 3 should move items 2 and 3 to kind 1. Renumbering kind 2 to 4 should move item 1 to kind 1. Deleting word N'A' should match 'a' under the case-insensitive collation and cascade away item 2. The expected rows are "1|1|b" and "3|1|NULL", which also shows that the rebuild kept every row, including one with a NULL key column.

Master matters too. The engine now checks master beside the current database and upgrades an older master on a connection of its own. So I also downgrade the master file, whose path I take from sysdatabases. The test's own master session must be released with `master.reset()` first, or the upgrade could not write the file. After connecting to Formats, both files should report 3.

Last, every place that expects 2 becomes 3: the version of a new file, the stamp applied to a version 0 file, the 948 message text "supports version 3 and earlier", and the version the file is restored to at the end. The refusal of a version 7 file must still leave that file untouched.